The command-line corpus statistics count only word forms per part. Users want to count lemmas as well, as the corpus window can now do. Progression results should also say whether they concern lemmas, because a lemma such as a proper noun's keeps its capital and has to be read as written.

Right now corpusTable builds its table with lexicalTable(corpus, groups, arguments.letters), so it always counts forms and ignores the presentation's counting unit. The progression command returns a bare vector of FormProgression, and that carries nothing about whether the table held lemmas. I want the CLI to build its table the same way the UI's analyse does, through CorpusStatistic::table with arguments.presentation.unit. That keeps the dictionary lookup and the per-part lemmatization in one place instead of copying them here. When lemmas are asked for and the French dictionary is missing, that call throws DictionaryError. I still need to check that runCorpusCommand reports that error properly.

For the progressions, I wrap the vector in a ProgressionListing that also carries table.ofLemmas, so the rendering can label the rows as lemmas or forms. Anything that consumes the old vector type, such as the printers or the columns, has to be updated to take the listing. Tests should check that a lemma run over a corpus reports ofLemmas, and that a capitalised lemma typed in the forms is found as written.